When ffmpeg fails before any video has gone out, the client sees the last raw line of ffmpeg's error output glued onto a 502 message. Operators, meanwhile, get nothing in the log, even when a stream breaks halfway. The client should get a clear reason in Russian: the video needs more memory than allowed, the source answered with a given HTTP status, or a plain "could not get the video". The full ffmpeg output should go to the log. ffmpeg should also run within the resolver's network and memory limits and work through the proxy. A silent source must never be reported as "busy".

Today, when ffmpeg ends without sending anything, MediaStream::Finish takes the last trimmed line of errorOutput and appends it to "Не удалось получить видео". That line is whatever ffmpeg printed last, often cryptic, and it is the only trace of the failure. When bytes were already sent and ffmpeg crashed, exited non-zero or the source broke, the stream is aborted with no record at all. I want the client message to be composed by us from a reading of the output, and the raw output to go to stderr for whoever runs the service.

For the reading I add a RemuxCommand::ReadFailure that recognises "Cannot allocate memory" as running out of memory. Otherwise it picks the last "Server returned" or "HTTP error" status, since the last one is the one that actually stopped ffmpeg. Anything else is unknown. MediaStream turns each kind into its own 502 text. The memory text names settings.memoryLimit in MiB, which is the limit the operator set, not the larger one the process really gets. A separate LogFfmpeg writes one header line to stderr, with how ffmpeg ended and the first input's URL (empty if there are no inputs), followed by the output indented. It is called both from the failure path and from the abort after partial sending. It distinguishes a signal, a plain exit code, and the case where the exit code is ChildProcess::kNotConfinedExit with empty output. That case probably means the child never got its network and memory confinement, and should be logged as such rather than as a bare number.

The confinement itself goes through ChildProcess::PrepareChild, which now takes the write end of the pipe together with settings.network and a memory limit. A memoryLimit of 0 stays "no limit". Otherwise I add a fixed 128 MiB on top, because ffmpeg holds about 60 MiB of libraries and thread stacks before reading a byte. Without that headroom a small configured limit would kill it before the limit could mean anything about the video. Keeping the allowance in this file, next to the only caller, seems better than pushing it into the settings. That way the operator's number keeps meaning "memory for the video".

With the child cut off from ordinary networking, a configured proxy becomes its only way out. ffmpeg's protocol whitelist must then include httpproxy, so ComposeArguments learns whether a proxy is in use. I also double -rw_timeout there. This probably lets our own silence timer, which uses timeoutSeconds, fire first and give the 504 text instead of an ffmpeg I/O error.

The silence timer has an ordering bug. It calls Stop() and only then asks whether the ticket was granted. Stop probably gives the worker place back, so a stream that did run can look ungranted and the client gets a busy page instead of the 504. I take the answer before Stop and branch on that saved value.

Tests should cover ReadFailure: the memory message wins over statuses, the last of several statuses is chosen, and unrelated text gives unknown. They should check that ComposeArguments lists httpproxy only when a proxy is set. If the test setup allows it, they should show that a granted but silent stream answers 504 rather than busy, and that the Flv-to-Matroska retry still happens before any of the new failure paths.